Every call that reads a key's values goes back to the SQLite database, even though option lookups read the same few keys again and again. Each call pays for a query it does not need. Repeated reads of a key's values should be served without that work. The results must still always reflect every write, whether it comes from this store (setting or deleting a value, creating or deleting a key) or from another process writing to the same database. Key paths that differ only in ASCII letter case must be treated as the same key.

Today `SettingsStore::values` checks the hive and then runs a SELECT that joins `keys` and `vals` for the hive and path. A key with no values still yields one row with empty value columns, and a missing key yields nullopt. Nothing is kept between calls, so the callers that read the same keys repeatedly (the options) hit the database every time. I want a per-connection memo of these results, keyed by hive and path. I'll move the existing query body into a private `readValues` so `values` can wrap it.

The hard part is knowing when the memo is stale. This connection's own writes are easy to catch. `setValue`, `deleteValue`, `createKey` and `deleteKey` all start by calling `endReadBatch()`, and they can clear the memo right there, before any early return. That over-clears slightly when a write fails, but that costs little. Writes from other processes are the real concern, and SQLite offers `PRAGMA data_version` for them. Its value changes when another connection commits, but not for this connection's own commits. That fits: own writes clear the memo explicitly, and foreign writes show up as a changed version. So on each `values` call I read the pragma through the statement cache. If the pragma fails (version below 0) or the version differs from the remembered one, I clear the memo. I store a result only when the version is valid, so a failed pragma never leaves entries behind. I considered watching the file's mtime, but that is cruder, and the pragma costs one cheap statement.

The memo key needs care. Paths are looked up without regard to ASCII case, so the key is the normalized path from `normalizeKeyPath`, folded to lower case for A–Z only. A full Unicode lowercase could merge paths that the database keeps apart. The nullopt result for a missing key is stored too. That is fine because `createKey` clears the memo, and a key made by another process bumps the data version. `close()` must clear the memo and reset the version to -1, so that a reopened store doesn't reuse entries from the old database.

I'm unsure how this interacts with read batches. Inside a batch, data_version still reflects the open transaction's view, and the memo would only return what the batch would have read anyway. This probably holds, but it needs a look against how `ReadBatch` uses its transaction.

The test should read a key with an upper-cased path, write through this store and read again, then have a separate writer process change the same key and check that the new value appears. It should also cover `deleteValue`, then a missing key becoming present after `createKey`, then absent again after `deleteKey`.